When the user switches "Keep Running When Window Closes" and the setting cannot be written to disk, nothing is said today. The switch quietly reverts after Tarnwick restarts. The user should be told, at the moment they switch it, that the choice lasts only until the shell quits, and what they can do about it.

Right now toggle_keep_running flips the guarded flag and calls store_keep_running. It then casts the result to void, so a failed write vanishes. The menu check mark and the running behaviour both change, which makes the switch look saved. After a restart the old value comes back with no explanation. That is the wrong moment for the user to find out, and the message then has no cause to point to. I want the failure reported when it happens: log the error for diagnosis, and show a notice through the existing notify path. The flag still changes for this run. The notice text goes next to the preferences constants in this header as a fixed string. It says the switch applies only until Tarnwick quits and asks the user to check disk space and the settings folder, then switch again.

I keep the text fixed, not built from the error, because the error detail belongs in the log. A fixed string also lets the test compare it exactly. The test should make the config dir a plain file so the write fails. It should then check three things. First, the flag and the menu still change. Second, the stored value is unchanged. Third, exactly one box titled "Tarnwick" appears with this text. It should also confirm that a successful toggle shows no box.